Today every session's facade offers operations one way only. It has a single callOperation, and nothing is a native tool until the agent loads it. Operators want to choose this per deployment. Configuration such as KORVEL_CALL_TOOLS should allow separate read and write call tools. KORVEL_TOOLS should name categories or operations that appear as native tools from the start in every session. Hosts that ignore tool-list changes need to be told how to reach what was loaded.

Right now Facade::New builds a Backend from the dispatcher alone. Tools() walks MetaTools() and copies each definition, handler and reaches_upstream flag, so every session gets the same fixed meta tools and nothing else. To make this configurable, I'm putting options on the Backend, set once from config. That way all facades share them, and each session doesn't need its own setup. Facade::New takes the options and forwards them. Tools() passes backend_->options().calls into MetaTools so it can offer either the single or the split call tools. It also carries each meta tool's changes_tool_list flag through.

Pinned tools have to be listed from the start, so Tools() appends whatever SyncPinned resolves against the current operation index. Names that are already in loaded_ are skipped. SyncPinned touches session state, so I take mu_ before calling it. Its gone list is unused here, probably for later updates. HandleLoad has to treat a pinned name as already loaded. Tests should check that pinned categories and operations show up in Tools(), that nothing is duplicated with loaded tools, and that the split setting swaps callOperation for read and write tools.